The extraction step tests, and several sibling test files, have grown heavy. Long comments re-describe fixture layouts, case columns and behaviour that the test names and case tables already say. Includes like gtest, string, vector and project_ops are listed again even though the shared test header probably brings them in. The dispose helper arms and clears host faults by hand even though the fixture already has a helper that does this. I want these files trimmed to short comments that say only what is not obvious, with the same checks kept, so the suite is easier to read and maintain.

The extraction step tests open with a three-line summary and include gtest, string, vector and model/project_ops.h directly. Near the layer-index constants, long comment blocks describe the whole layer stack of "extract_copy", "extract_twelve", "extract_rename" and "extract_expressions". Almost every test has a paragraph above it and a one-line gloss of its tuple columns such as "fixture, pre-comp layer in Main, layers of its source". Most of this repeats the constant names (kAlpha, kUnnamed, kGamma, kWobble, kMany), the test names or the fixture data. It goes stale whenever a fixture changes, and nothing checks it.

I will cut each comment to the one fact a reader cannot get from the code. Unnamed shows Solid Red. Gamma's expression names Alpha. Wobble has a switched-off rotation expression. Other, in a folder, also holds a Shared Comp layer. Crowd Comp is also used in Elsewhere. The surrogate-pair case in NamesAreCutTo255Units keeps its short note that a straddling pair is dropped whole. So do the auto-fix expectations: D's copy never broke, and the bottom-up rename order explains FX_A and FX_FX_A. Helper comments that just restate the helper's name go.

The dispose helper takes a `const char* failing`, which shadows the fixture's `failing(...)` helper. It also calls host_.fail_call, runs the step, then host_.clear_faults itself. ThePrefixJoinsThePrecompNameAndTheText already uses failing(name, 1, A_Err_GENERIC, callable). I will rename the parameter to `fault`, wrap dispose_precomp_layer in a lambda, and route it through `failing` when a fault is given, or call it directly when not. This drops the manual bookkeeping and the shadowing. Before relying on it, I still need to confirm that `failing` clears its faults afterwards, as the old code did. Otherwise a later step in the same test could fail by accident.

I will drop the includes for gtest, string, vector and project_ops.h, assuming plugin_host.h or the ExtractTest base already provides them. model::find_item_by_name is still used in has_item, so the header that declares it needs checking after the trim. The Übersetzung-style literal is split across three lines only because of the hex escape followed by "ber". Writing it as the octal escapes "\303\234ber" keeps the same UTF-8 bytes on one line. The expected u"\u00DCber" stays the same.

TheLastOfTwoLayersTakesTheirSource also calls report_undeleted_sources with an empty ledger and expects no alerts. That is alert-reporting behaviour, not disposal. OneAlertTellsWhatStayed is the place for it, so I will remove it here. I should make sure that test, or another, still covers the empty-ledger case, so coverage is not quietly lost. The sibling test files get the same treatment in the same pass: attribute transfer, the options dialog and registration each get shorter headers, fixture notes and fewer redundant includes.

No behaviour of the plug-in changes, so there is nothing new to test. The check is that every case table and expectation stays as it is, and that the suite still builds once the includes are gone. Running the dispose-failure cases in TheOptionsDecideWhatGoesAndAFailingCallDeletesNothing confirms the rewritten helper still injects exactly one failure of the named call and leaves no fault behind for the next case.